Two faults need fixing. In BasicScript, a one-line `If ... Then` statement followed by `Else` or `ElseIf` on the same line should be rejected with "End of line expected" at the `Else`, and a one-line If nested inside another should still compile. Separately, when a line like `s := s + Poke('s') + 'x'` calls a host routine that assigns `s` a new text through `SetVariables`, the append can land in the text `s` held before, which has already been freed. That must not happen in any of the four languages. The line should yield the host's new text followed by the appended pieces, and other strings should stay intact.

There are two separate gaps, and I want tests that pin both. The first is the grammar of a single-line Basic If. The statement ends at the end of the line or at a `:` that separates statements. A trailing `Else` or `ElseIf` after the Then-part belongs only to the block form. If it is accepted on one line, or swallowed silently, the program means something other than what it looks like. The error should land on the `Else` itself. In "If 1 = 1 Then Print(1) Else Print(2)" that keyword starts at column 24, so the expected message is "1:24: End of line expected", and the ElseIf variant gives the same position. I also want the nested form, "If 1 = 1 Then If 2 = 2 Then Print(1) : Print(2)", to compile with no error. That guards against a fix that handles the inner If badly or treats the colon as the end of the outer statement.

The second gap is harder. The existing test just above checks `UnsharedStr` on a local, so the runtime probably appends in place when a variable holds the only reference to its text. For `s := s + ...`, the compiled line probably takes hold of s's buffer at the start and keeps appending to it. A host routine called in the middle of the expression can go around that through `SetVariables` and give s a brand-new text. The old buffer is released then, and the appends that follow write into freed memory.

Copying the text before every append would work, but it would give up the in-place optimisation for every ordinary loop that builds a string. The cheaper fix is to re-fetch the target each time an append happens, instead of keeping a pointer to it across calls that might write to it. With that, the result is whatever s holds at that moment plus the remaining pieces. "zzz" then "!" then "x" gives "zzz!x", which is what the line produced when each variable owned its own text. I still need to check where the append path captures the target and whether any other route, such as compound assignment or Variant-typed targets, does the same.

I need both a String variable and a Variant, because they probably take different paths through the append code. The test also has to run in all four languages, since each front end may lower `s = s + ...` differently. In Basic I keep `+` for the append so it goes through the same path, and use `&` only for printing.

To make the fault visible and not just latent, the test assigns `t := 'qqqqqq'` right after the append line. A fresh allocation is likely to reuse the freed block. If the append wrote there, either s or t would print corrupted, so checking both "zzz!x qqqqqq" and "zzz!x rrrrrr" catches it.

In the test setup, `Poke` is registered after `RegisterHost` on a cleared script and captures the script so it can call `SetVariables` with the name passed in. It returns "!" so the pieces stay distinguishable. The test asserts that compilation succeeds and prints the position and text of any error, so a failure in one language is easy to read under `SCOPED_TRACE`.